The forensic-artifacts pack command keeps its own private wrapper around the collection folder. That wrapper duplicates logic the shared collection-folder type already owns: the /proc path handed to child processes, the check that the folder's name in its parent is still this folder, and removal that empties the folder through its descriptor and then unlinks the name. The two copies can drift apart. The shared type also cannot report why a removal failed. The pack command should rely on the shared type alone, so the rules live in one place and stay tested there. Failure messages must stay as they are today.

Today the pack command wraps the CollectionFolder returned by creation in a local HeldFolder. It moves out the folder's and parent's descriptors, and reopens ".." if there is no parent. HeldFolder offers held(), which compares the dev/ino from fstat on the folder with an fstatat of the name in the parent, without following links. It builds /proc/<pid>/fd/N paths for the folder and the parent, because tar and the collector run as children and cannot use /proc/self. Its remove empties the folder, rechecks the name, unlinks it with AT_REMOVEDIR, and fills a reason string with strerror of errno, ESTALE, or EIO as a fallback. The shared CollectionFolder::remove() already does nearly the same thing, but it returns only a bool.

The need is to keep one implementation instead of two. The shared type already owns the descriptors, the name, and the removed flag, so the missing pieces belong there: paths a child can use, a public stillNamed(), and an optional reason on remove. I'll add heldForChildren() and parentForChildren(), both built from getpid(). The existing held() stays on /proc/self and keeps its warning that it is not for children. stillNamed() will also check that fd and parent are set. remove takes std::string* why, defaulting to nullptr, so existing callers are unchanged. It reports EBADF for a missing descriptor, errno from removeFolderContents, ESTALE when the name no longer holds the folder, and errno from unlinkat. Like HeldFolder's remove, it falls back to EIO when the error is zero.

I could keep HeldFolder and just call into the shared type. That would still leave a second set of names and the ".." reopening. A reference is simpler: const CollectionFolder& folder = made. One difference to check: HeldFolder reopened the parent through ".." when none was passed in. With the reference, the pack command depends on createCollectionFolder always supplying a parent descriptor on success. I think it does, but I need to confirm that before dropping the fallback. If parent were ever empty, stillNamed() would return false and the run would fail cleanly with kCollectionFailed rather than act on a bad descriptor.

The call sites need adjusting. archivePack takes the shared type and gives tar parentForChildren() as both the working directory and the archive's location, with the archive checked through parent.get(). The collector gets heldForChildren(). The FolderRemoval guard calls remove() with no reason. The explicit removals pass &why, so "Failed to delete the temp folder…" still prints the system's text. keepNewestPacks and the final check that the archive is a regular file use folder.parent.get().

There is one edge case. Because of the removed flag, a second call after success returns true, so the guard's destructor is harmless after an explicit removal. If someone renames the folder aside and creates a new folder under the same name, removal still empties the original folder through its descriptor before it notices the name has changed. It then refuses with ESTALE and leaves the other folder alone.

The test should show that the /proc/<pid> paths resolve in a shell child, for both the folder and the parent plus the name. It should show that nested contents are removed along with the folder, and that a second remove answers true. For a folder renamed aside and replaced, it should check that stillNamed() is false, that remove fails with exactly strerror(ESTALE), that the replacement's file survives, and that the aside folder still exists but is empty.